The screen gives no sign of where typed text goes. When the program asks for a student's name on the status line, nothing marks the input position. The cursor should appear only while the name is being typed and be hidden everywhere else, so users can see where their keystrokes land.

Today NameField moves the console to kNameFieldColumn on the status row and reads keys into the field, handling refusals and extended codes. The screen image, though, has no notion of whether the cursor is visible. The console is gaining a ShowCursor call. It only touches the display when the state actually flips, and the cursor starts hidden. Callers still have to say when it is shown. Here, that means the span of NameField.

I am using a small local RAII struct instead of paired ShowCursor(true)/ShowCursor(false) calls. NameField has several exit paths, and any early return or exception must still hide the cursor again. The guard is non-copyable so it cannot be duplicated by accident. It is constructed after GotoXY, so the cursor shows up at the field's position and not wherever it was before.

A test should check three things: cursorShown is false before the name prompt, true while keys are being read, and false once the function returns, whether the name is accepted or the entry is abandoned.